When a lexicographic multi-objective integer model gives a tolerance on a higher-priority objective but leaves the lower-priority objective without any tolerance, the first objective's tolerance should still hold when the solver moves on to the next level. Today that case is not covered by a test, so it is not confirmed to work. It matters because users often set a tolerance on only one objective.

The existing cases in IntegerModelsSolveEveryObjectiveLevel always set a tolerance on both levels, for example absoluteTolerance 1 on the value plus 0 on z, or relativeTolerance 0.1 on the value plus 0 on x. I want to be sure the first objective's tolerance is honoured when the second objective leaves its tolerance fields unset. I suspect the tolerances may be handled as a set that only takes effect when every objective carries one. That handling would need a look and a fix if so. Each objective's own tolerance should apply on its own.

The test pins this down with two twins of the existing cases that simply omit the second level's tolerance. They expect the same optima, {1, 0, 2} for the absolute case and {0, 2, 1} for the relative one. The relative case is the sharper one, because the comment says every value of 14 has x >= 2. So getting {0, 2, 1} shows the second level really did move off the first level's exact optimum within the 10 % slack.